When a histogram has many bars, rounding the bar width up can push the last bars well past the panel, into the neighbouring panel or off the picture. Bars should stay within a small margin of their panel, and should be narrowed when they would not.

LayoutHistogram currently sets barWidth to round((width − k + 1)/k) and places bar i at left + (i − 1)(w + 1). When the fractional part rounds up, the error builds across the k bars, so the right edge of the last bar, (k − 1)(w + 1) + w past left, can run far beyond width. I plan to leave the rounded width alone in the normal case, because the documented layout rule depends on it. I will check only whether the last bar ends more than kPanelMargin columns past the panel. The header defines that constant as 25. If it does, I drop to the truncated width (width − k + 1)/k. If that truncated width is zero, I set both width and pitch to 1, so the bars sit side by side with no gaps.

A bar whose rounded width is already 0 bypasses the check, since that case is still reported as zero width (kBarWidthZero). The loop has to use the separate pitch, and barWidth must show the narrowed value. The header comment needs to describe the new rule. Tests should cover three cases: a k and width where rounding up overshoots by more than the margin, so the bars get narrowed; one where they stay within the margin and keep the rounded width; and a large k where the truncated width is 0 and gives one-column bars with no gaps.